The type panel saves its settings in two separate places. Picking a face from the font list and pressing OK each write the face, the size and the text colour to the settings row, and the two copies of that code are identical. If the saving rules change, for example a new field or a different writer tag, one copy can easily drift from the other. The panel should have a single way of storing its choices, and both actions should keep saving exactly the same things they save today.

Today both frmMain::cmb2_Change and frmMain::cmdOk_Action end the same way. They reselect rs2 with settings_row::Select(ZelD) and return early if it is at EOF. They then open a settings_row::Write tagged Writer::TypePanel, set "fontmain" from txtFont, "fontbold" from txtFontSize and "backcolor" from recTextColor's fill colour, and store it against ZelD. The only difference is what runs before that: cmb2_Change first puts the chosen face into txtFont, and cmdOk_Action hides canFont and calls ApplyType. The shared tail can live in one place.

I'll put a free function in the file's anonymous namespace, next to TypeSize, that takes the frmMain by reference. A private member is the obvious alternative, but that means touching the class header for a helper that only this file uses. The free function can reach rs2, ZelD and the panel controls from here, so probably those are accessible members. I should confirm that before building. The helper still assigns w.rs2 rather than using a local, so whatever else reads rs2 afterwards sees the same state it did before. The early return on EOF moves into the helper. Because both callers end right after it, "no row means nothing is written" holds exactly as it does now.

The odd pairing of "fontbold" with the size and "backcolor" with the text colour stays as it is, since this is only a consolidation. A test should change the face through cmb2, then change size and colour and press OK. It should check that the row holds all three values after each step, and that nothing is written when no row exists for ZelD.